The build-bound row for FormatText over a 16 MB mask (aFormatMaskOfSixteenMegabytes) still allows the old 60 seconds. That is loose enough that a return to the slow, copy-a-character-at-a-time behaviour could pass unnoticed. The row should hold the build to a much tighter time ceiling.

Today the row builds a mask of 16,777,216 letters in its BandScript, by doubling 'a' twenty-four times. It then prints the length of FormatText over that mask, expects "16777216|完", and bounds the build at LoweredCeiling::Seconds with To = 60. The comment says the mask is walked once and that copying it a character at a time took two minutes. Sixty seconds sits far closer to that old two minutes than a single pass needs. A ceiling that roomy says little about whether the single walk still holds.

I lower To to 20 and add "well within twenty seconds" to the comment, so the row states the bound it checks. I keep the row's design, script and expected output as they are. Only the time ceiling and its wording change. Twenty seconds still leaves room on a slow machine, while a relapse to per-character copying would now fail clearly. Rows like "完" keep their 60, since this tightening concerns only the mask.